The command-line host can only inspect, render or benchmark a plug-in. There is no way to look at the editor's widget sheets without opening a plug-in window in a real host. We want a command, run as "orvel-host gallery --out DIR", that paints each widget sheet off screen. It should write every sheet twice into the given folder: once at normal size and once at twice the size. That makes visual checks and comparisons at standard and high-DPI scale quick, repeatable and scriptable. The command must demand a folder and report clearly when none is given.

Today parseHostOptions accepts only "info", "render" and "bench". Any other first argument throws HostError with "unknown command", and an empty argument list names those three. Checks specific to a command happen after the flags are parsed. For example, render demands --out OUT.wav by testing whether options.output is still the default juce::File(). The usage text from getUsageText lists each command with its flags, on one or two lines, and then explains the flags in a prose paragraph.

I'm adding "gallery" as a fourth command and reusing the existing --out flag instead of adding a new flag. HostOptions already carries output as a juce::File, and I'll note there that for gallery it names a folder. After parsing, gallery needs its own check: when output is still empty it throws "gallery needs --out DIR", in the same style as render's check. The empty-arguments message and the accepted-command list both gain gallery. The usage text gets a gallery line and a sentence saying the sheets are written as DIR/<sheet>-1x.png and DIR/<sheet>-2x.png, the second at twice the size.

Outside this file, runCommandLine needs a branch that calls runGallery with options.output before falling through to runBench. That branch also needs the include for the gallery header. Other flags such as --plugin still parse for gallery and are probably ignored, which I'll leave as is. Tests should pin down three things. First, "gallery" without --out throws the new message. Second, "gallery --out some/dir" parses with command set to gallery and output set to that folder. Third, an unknown command is still rejected, and the empty-arguments message now lists all four commands.